The split CRC-32 checksum can stall when its second thread is not running. A caller hands half the bytes to the helper thread, works out its own half, and then spins until the helper reports. If the helper's core is busy with other work, or the helper is asleep and still waking, the caller just spins with nothing to do. If both threads share one core, it can spin through its whole time slice. A second thread should never make the checksum slower than the caller doing all of it alone.

Today `Start` stores `data_` and `size_` and posts `kWork`. `Finish` then loops on `CpuRelax` until the state reads `kDone`, resets it to `kIdle` and returns `result_`. The helper thread looks while the state is `kIdle` or `kDone`. After `kAwake` it goes to sleep under `mu_`. Once it sees `kWork`, it computes and stores `kDone`. Nothing lets the caller reclaim a half that nobody has started, so the caller's wait is only as short as the helper is prompt. The comment's claim that the wait is short holds only when the helper is already spinning on a free core.

I want `Finish` to take the half back when the helper has not begun it. That needs a state that says the helper has claimed the work. I add `kBusy` between `kWork` and `kDone`, and both sides race on one compare-exchange from `kWork`. The caller swaps `kWork` to `kIdle` and computes `Crc(0, data_, size_)` itself. The helper swaps `kWork` to `kBusy` before computing. Exactly one of them wins.

If the helper loses, it finds `kIdle` and goes back to waiting with `continue`. Its look loop must now end only on `kWork` or `kStop`, so it waits through `kIdle`, `kBusy` and `kDone`. I prefer this to a timeout in `Finish`: a timeout would still waste time, and could not reclaim work the helper had already begun.

When the caller loses, the helper is really computing, so spinning is reasonable. I still yield every 64th look, in case the helper shares the caller's core and needs the slice to finish. The orderings need care. The caller's compare-exchange is acq_rel, and the helper's compare-exchange acquires, so it sees `data_` and `size_` as written before `Post`. The `kDone` store releases `result_` to the caller's acquire load.

A test should drive many `Take`/`Start`/`Finish` rounds and check each result against a plain CRC. It should cover both paths: a helper that is stalled or asleep, so the caller takes the half back, and a helper that is running. It should also check that the helper keeps serving later rounds after losing a race. The batch reader elsewhere gets the same idea, with the caller reading for itself when nothing is ready.